When the boot program answers a command with the bare "error code H'11" instead of one of its worded sum check messages, the failure goes unexplained. Users should get the same damaged-frame explanation and the advice to check the cable or lower the speed in that case too.

Today ExplainFailure walks kSumErrors and asks the sink whether it saw any of three wordings: "Sum check error", "Sum-check error" or "Check sum error". On a match it says a frame reached the chip damaged, quotes the text the boot program "answered", and advises checking the cable or using a lower -b. The boot program's sum check error is code 0x11, and it can also report it only as "error code H'11". None of the three strings matches that, so such a failure is not given this explanation.

I add that text to the table rather than writing a separate check, since the loop already handles each wording the same way. Quoting the raw code as the boot program's answer would read badly, so I reword the message to say the boot program reported a sum check error and put the seen text in parentheses. A test should feed "error code H'11" into the sink and expect the damaged-frame reason and the cable advice. It should also check that the three older wordings still match.